The watcher's event loop looks for a finished check on every wake, not only when it is about to judge that check's timeout. That costs system calls on every event. Wanted: only pay that cost when the timeout is judged. A check that ended during a stop must still be counted as ended, never timed out.

Today `feed` calls `collectCheckEnd(l->round.program)` before every event it hands to the core. It is there so that a watcher stopped mid-wake does not find the check's deadline past while the check's end, which came during the stop, is still waiting to be collected. That risk only exists when the core is about to judge the timeout, which means `l->round.program` is set and `now >= l->core.view.judgesTimeoutAt`. At any other time the check's end wakes the loop by itself, so looking for it early gains nothing and probably costs reads and reaps on every wake. The same condition already gates `checkWaitedNs`. I compute it once as `judged` and use it for both calls, so the two checks cannot drift apart. `roundOver` and the queue handling stay as they are.

This goes together with `waitForEvents` reading the request pipe only when poll saw it ready, and the signalfd only when poll saw it or the check's output ready. It also goes with `reapChildren` retrying on EINTR and treating ECHILD as "nothing left". A test should pin two things down. First, a check whose end arrives during a stop that crosses its deadline is reported as ended, not timed out. Second, an end before the deadline is still heard at the next wait.